When the minimum weight fraction is set to 1 (for example "-pmin 1"), output pixels that lie entirely on an input with no dummies sometimes come out as dummies. This happens because their summed weights round to just below the full area. A fully covered pixel should always carry data at any minimum fraction up to 1, including exactly 1. Otherwise rebinned images get spurious holes.

Today ValidWeight accepts a result only when the weight is at least area times IPolMin. Interpolate likewise rejects anything whose weight is below IPolMin. The weights of a fully covered output pixel add up to the area in exact arithmetic, but here they are summed in single precision. Partly covered edge cells add and subtract pieces that can be larger than a small area. The sum can therefore fall below the area by more than the area's own rounding. With IPolMin at 1 such pixels fail the test and become dummies. Loosening the comparison with an epsilon is fragile, because the error scales with the cell pieces, not with the area.

I'll decide full coverage by counting instead. Visit hands over n+1 contributions per row and n+1 rows. If the count taken equals that product and neither span of CoveredSpan was clamped at the array edge, every touched pixel has data. So I'll add a clamped flag to Span, set when a span reaches past the array. In Interpolate I'll count candidates next to the taken ones. Full coverage then passes whenever IPolMin is at most 1. Areas hanging off the edge, or touching a dummy, must still fail. The test writes a flat 40×40 input of 5s, rebins it to a coarser 1.3e-4 grid with -pmin 1, and requires all 900 outputs to be about 5 with no dummies.